The loop header in the FilterConditionTest test OnlyPlainFunctionsMayBeCalled has its initializer list packed onto lines that do not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later edits give clean, readable diffs.

The test walks a braced list of filter strings, including pg_sleep, randomblob, load_extension, version, current_setting and pg_read_file calls. For each one it expects Refusal to report "不允许的函数". Right now the whole list sits in the for header, and its continuation lines are aligned under the first string after the opening brace. That layout is not what the configured formatter produces for a line this long. The formatter probably prefers to break after the colon and indent the list as a continuation, packing the strings to the column limit. The formatting check, or the next person who runs the formatter, would otherwise rewrite these lines anyway.

I am changing only whitespace and line breaks. The six strings keep the same text and order, and the EXPECT_NE body and the EXPECT_EQ checks that follow do not change. I considered reordering or splitting the list to dodge the wrap, but that would change the test's shape for a purely cosmetic reason. No other code should need to change for this. The test should still refuse every listed call and accept the upper/cast filter exactly as before.